Planning an import from an origin folder with many client folders takes far too long. Each client folder is read and its documents counted one after another. On top of that, checking whether a new client's document folder already exists goes back to the document root once per client. On network or slow disks the user waits a long time before anything happens. I want planning to be noticeably faster. The plan must stay the same: the same codes, the same file and byte counts, the same ignored entries, and the same refusal message for the first problem in folder order.

Today `Planear` walks `raizOrigem.pastas` in order. Every folder not already marked `feito` in `registos` gets the next free code. Then `SistemaFicheiros::ResolverSemCaso` looks for the code under `p.raizDocumentos`, refusing if the result exists or is a symlink and the code is not in `sobras`. Next comes `ListarEntradas(pasta)`, and when documents are copied, `Contar` runs once per `CopiaPlano` in `c.copias`. All of this is sequential, and almost all of it is waiting on the file system. The case-insensitive lookup in the document root probably lists that root again on every call, so the root is rescanned once per client.

I split the work in two. First I read the document root once. `entryList` with hidden and system entries goes into a hash keyed by `toCaseFolded()`, and the destination check becomes a lookup, with the real spelling kept to build the message's path. Including `QDir::System` should also pick up broken symlinks, which the old `isSymLink()` test caught. If the root does not exist the hash is simply empty, and that matches the old "does not exist" result. Second, I collect the paths of the not-yet-imported folders and read them in advance on a small fixed pool of threads: the calling thread plus up to `kLeiturasAoMesmoTempo - 1` others, pulling indices from an atomic counter. The main loop then takes the results in the same order using a running index.

The reads can fail, and an exception leaving a `std::thread` would terminate the program. So each read catches everything into an `exception_ptr`. The loop rethrows it at the point where the listing used to happen. The refusals about codes and existing destinations for earlier clients still come first, so the user sees the first failure in folder order, not whichever thread failed first. One difference is that a counting failure now surfaces at the listing point, before the mode switch, rather than after it. I think that is acceptable, since nothing is written during planning either way.

For counting, I count the client's whole tree once instead of summing over `c.copias`. The copies are only known after the mode switch, but every mode's copies together cover the whole client folder, so the totals and ignored entries should match. I need to confirm that against each branch of the switch. If a mode copies only a part, or copies something twice, the numbers would drift. `ListarEntradas` is called with a second argument of `false` here. I still need to check what that parameter controls and that it keeps the listing identical to the default used before. `ListarEntradas` and `Contar` must also be safe to call from several threads. They use only local Qt objects as far as I expect, but anything shared inside them needs a look.

I prefer a plain thread pool over `QtConcurrent` or a per-folder `std::async`. It keeps the number of simultaneous reads bounded and small, because disks and shares do not reward unbounded parallelism. It also needs no new dependency. When there is nothing to read, or only one folder, no extra threads start. The `k < pastas.size()` bound handles that, as does the loop condition in `ler`.

Tests should pin down several things. The plan for a multi-client origin must be identical to a sequential expectation: codes, `ficheiros`, `bytes`, `ignoradas`, and `jaImportadas`. An existing destination spelled with different case, and a dangling symlink in the document root, must both still be refused. When two client folders are unreadable, the error reported must be the earlier one in order. The counts must also agree in every `Modo`.